Message codes are hard-coded as local numeric constants in several places: the CNPJ and CPF validators, the health-plan form, the attachments logic. The same meaning gets a different name in each file, and sometimes a different number. This makes it easy for a validator and its caller to disagree about which message a code stands for. The CNPJ validator should return codes from one shared, named catalogue so every caller refers to the same message by the same name.

Right now TCnpj::ValidaCnpj uses three file-local constants from its anonymous namespace: 20 for "not the head office", 36 for invalid and 39 for not informed. The form file and the attachments logic each define their own copies of 36 and 39. The attachments logic also keeps a separate pair, 34 and 41, for the error as raised versus the message shown. Nothing ties these together, so renumbering a message in one place silently breaks the others. I'm moving everything to the shared Mensagens header and removing the local constants. I'm not exporting them from Cnpj.h, because the same codes are used by CPF, the plan form and the anexos logic. They belong in one catalogue, not on each value type.

In this file the change is purely a rename. Every early return keeps its condition and order: empty with opcional returns 0, otherwise kCnpjNaoInformado; a length other than 14, order "0000", failed mod-11 digits, or a refused root return kCnpjInvalido; a non-"0001" order when exigeMatriz is set returns kCnpjNaoMatriz. The kRaizesRecusadas table stays. I need to confirm that Mensagens::kCnpjInvalido, kCnpjNaoInformado and kCnpjNaoMatriz carry exactly 36, 39 and 20, or callers comparing against literals will change behaviour. Tests should pin down each return path's numeric value: empty required, empty optional, wrong length, zero order, bad digits, refused root, and branch versus matrix.